GCC with -Wmismatched-new-delete flags the replacement global operator delete in this file as a mismatched deallocation, though every allocation and release here goes through the C allocator. The spurious warning should stop so builds stay clean, especially under -Werror.

This file replaces the global allocation operators. The new forms, including the aligned and nothrow variants, call allocate_or_null, and every operator delete and delete[] form calls std::free. GCC's -Wmismatched-new-delete check works from the operator names rather than from what the bodies call. So when it looks at a delete handing a pointer it treats as coming from new over to free, it reports a mismatch. Here that is a false alarm, because both sides go through the C allocator.

I intend to turn the diagnostic off with a pragma placed just before the delete definitions, guarded by __GNUC__ and not __clang__ so clang never sees it. I'd rather not change the free calls or the allocation path, because pairing them is the whole point of the file. Because this is a plain ignored pragma and not a push/pop pair, the suppression lasts to the end of the translation unit. That seems acceptable for a file like this, but it is worth checking what follows it. A comment explains the reason. The thing to verify is a GCC build with the warning enabled, and ideally with -Werror, compiling cleanly.